A scratch file can run to a large size. When the program ends unexpectedly (an error, Ctrl+C, a crash or a kill), the half-written file stays on disk. It should vanish however the program ends. Other processes should still be able to read it while it is written, but not write to it.

Today CreateScratchFile clears the read-only attribute and deletes whatever sits at the path. DeleteFileW removes a link itself, never its target. It then creates the file with CREATE_NEW, GENERIC_WRITE only and no sharing at all. Nothing on the system side ties the file's life to the process. Any cleanup has to come from our own code, and that code never runs on a crash or a kill. Deleting from the Win32ScratchFile destructor or from catch blocks would help only on orderly exits. So I let Windows own the deletion with FILE_FLAG_DELETE_ON_CLOSE, which fires whenever the last handle closes, including when the process dies.

That flag needs DELETE access on the handle. Anyone else opening the file must then pass FILE_SHARE_DELETE. I share read and delete but not write, so readers can follow along and no one else can write. The catch is that the file no longer outlives its handle. I still need to check every caller of the scratch file, since one that expects the file to persist after closing would break.

Tests should check three things. The file is gone once the object is destroyed. A concurrent reader that opens with write and delete sharing succeeds. A concurrent writer is refused.